When a GIF is only partly loaded (say 300 of its 783 images), saving over that same file quietly writes just the loaded images, and the rest are lost from disk for good. Before that happens, the user should be asked. The question should say how many images will disappear and offer "save under another name" as the first, default answer. Saving a copy elsewhere should not ask. Separately, saving one frame under a chosen name should pick the format from the extension, case-insensitively. Any other or missing extension should write a plain BMP, with no extension error.

Today `SaveDocument` writes the animation, updates `sourcePath`, and clears `imported` and `modified`. Nothing in the save path looks at the document's partial-load state: `partialSourcePath`, `partialSourceImages`, `partialLoadedImages` and `IsPartial()`. `CAnvoView::OnFileSave` goes straight to `SaveTo` on `sourcePath`. `SaveWithDialog` only asks for a path and writes to it. So a document that holds 300 of 783 images overwrites its source with 300 images and gives no warning. The rest of the file is gone once the write finishes.

I want the check in the core saving code, not in the view. Then Save and Save As share it, and the tests can drive it through the scripted user interface. I'll add `ConfirmOverwrite(ui, document, path)`, which returns a three-way `OverwriteChoice`: Write, OtherName or Cancel. If the document is not partial, or the path leads to another file, it returns Write without asking. Otherwise it calls `AskTwoChoice`. The message gives the total, the loaded count and the difference. The title is the file name, "다른 이름으로 저장" comes first so that Enter keeps the file, and "덮어쓰기" comes second. Any other answer cancels. In the view, Save maps OtherName into `SaveWithDialog`. Save As loops back to the dialog, and I set `proposed = path` before asking so the dialog reopens on the name just typed.

Comparing paths as strings is not enough, because "./long.gif" names the same file. I'll use `std::filesystem::equivalent` first. If that reports an error, probably because one side no longer exists, I fall back to comparing `weakly_canonical` forms, and if that fails too, to plain string equality. The same comparison decides when partial state ends. A save over the partly loaded file itself means the file now holds exactly what the document holds, so `SaveDocument` clears the three partial fields. A copy saved elsewhere leaves the document partial, and a later save over the original must still ask.

For single frames I'll map the lower-case extension through a small table: bmp, gif, psd, ico, png, pcx and tga. Any recognised extension other than bmp goes to the imaging layer's `WriteFile` with that format. A bmp name, an unknown extension, or no extension writes the frame's own BMP bytes without going through the imaging layer. A name the user chose should never produce the extension error (13214). I also want the save dialog to propose the default GIF name inside the document's own folder when it has one. Otherwise the dialog opens wherever the last dialog happened to be.

The overwrite test should pin down several things. Another file returns Write without a question. Answering first gives OtherName, and the exact message text, title and both labels match, in that order. Cancel works when the same file is spelled with "./". The second answer gives Write, and asking alone leaves the file's bytes unchanged. After a copy the document is still partial. After saving over the source it is not, and a further confirm returns Write with no scripted answer left unused.

The frame test uses a fake imaging layer that records the requested format and writes a marker. Each recognised extension, including the upper-case "f.GIF", must reach the matching `ImageFormat`. "g.bmp", "g.xyz" and "g" must each read back as a BMP equal to `frameImages[0]`, with no extra calls to the imaging layer and no 13214 message.